The source is not laid out the way the project's formatting rules expect. Access specifiers sit flush with the class keyword, and constructor initializer lists run far past the line-length limit. Bring this window class and its siblings in line with the project style, with no change in behavior, so automated format checks pass and diffs stay readable.

In SelectAppWindow, `public:` and `private:` start at column zero. The constructor packs the CatalogueForm base call, `record_(AppsRelations)` and `view_(Apps)` onto one long line. The sibling windows, the item list and the tracked-record tests have the same shape. This is formatting only. I keep the work to layout: indent the access specifiers by two spaces, and put each initializer on its own line aligned under the first. Renaming or restructuring would only muddy a mechanical pass.

I should run the project's formatter over the whole tree rather than hand-edit this file. That way the other files, with their long conditions, chained Entry and Check calls and wrapped ternaries, come out consistent with one another. Nothing semantic moves. Initializer order stays the same and matches member declaration order. No new test is needed. The existing suites should pass unchanged, and a format check in CI should report clean.